When camera access is granted but no camera is connected and the camera scene is chosen, the preview card shows an empty picture. The toolbar also reports a picture size that no camera gives. Instead, the card should say plainly that the camera is not connected. Switching to a scene that doesn't need the camera should show that scene's picture again.

Today the card's refresh hides the placeholder whenever permission is granted and shows the picture unless a guest's host picture is shown. The placeholder's text is set only from the permission state, inside setPermissionState. It reads either "denied" or "checking", so there is no way to express "granted, but nothing to show". I'll give the placeholder a no-camera flag that only changes the text, keeping the video.slash icon and no settings button. The card keeps a camera-missing bool. It decides visibility in refresh, and placeholder_->setState moves there too, so text and visibility always agree.

The flag matters only when the card is granted and not showing a guest's host picture. While checking or denied, the existing messages take precedence. Elsewhere, the binding has to recompute the state on scene, program size, camera list and selection changes, and clear the toolbar size when the camera is missing. The card test should cover granted-and-missing, checking-and-missing, and going back to granted without missing, so that the flag doesn't stick.